A WRITE FLASH whose reply doesn't confirm the byte count is reported as "target memory space probably not blank", even when only the reply was corrupted on the line. Replies carry no checksum, so noise causes false write failures. A write should fail only when the flash really doesn't hold the data.

Today `writeFlash` fails with the not-blank message whenever `writeReplyConfirms` rejects the reply. A single flipped byte in the count field, such as "0\xB2" in place of "02", therefore fails a good write. I want an unconfirmed reply to trigger a read-back of the same address. A single read-back can also be corrupted, so I'll read through the shared `readUntilAgreed` helper rather than trusting one `readFlash`. `SectorOperations::readBlockAgreed` does the same job, but `BoardCommands` sits below it, so I'll add a private `confirmByReadingBack` here.

There are three outcomes. If the agreed bytes equal `data`, the write succeeds. If they differ, the existing not-blank message is shown. If the reads never agree, `lineTooNoisyText` is shown. A reply shorter than header plus `count` counts as a failed read. A confirmed reply must still cost just one exchange. The test should check the result, the messages and the frame count: one frame for a clean reply, and three (the write plus two agreeing reads) for both a corrupted-but-written case and a real difference.